The row blends for drawing pixels currently go no wider than AVX2, eight pixels at a time. On processors that support AVX-512 with its byte and word operations, they could handle sixteen pixels at a time and finish long rows sooner. The goal is to use that width on such processors and keep the existing AVX2 and SSE2 paths for everything else. The output must stay byte-for-byte identical to the one-pixel-at-a-time blend, including the rounding, leaving coverage 0 untouched and copying at coverage 255. Nothing may be written past the end of a row.

Today each public row blend in `qvp` (BlendRow, BlendSolidRow, BlendSampledRow, BlendLookedUpRow) checks `kHasAvx2` once. It calls the `avx2` version when the flag is set and the `simd` (SSE2) version otherwise. `kHasAvx2` is set a single time through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. There is no wider path, so AVX-512 machines run the eight-pixel code.

I plan to put the sixteen-pixel versions in their own header under an `avx512` namespace. To let that header see the types it uses, such as SampleWalk, I close `qvp` after the `avx2` namespace, include the new header, and reopen `qvp`. Beside `kHasAvx2` I add `kHasAvx512`, which requires avx512f, avx512bw and avx512vl together. F alone would not do: the blend needs byte and word arithmetic and probably masked 128/256-bit operations for the tails, and those come from BW and VL. Each dispatcher then picks AVX-512 first, then AVX2, then SSE2. An alternative would be a function pointer chosen once at startup, but the existing if-chain on a const bool is simple and the branch is easily predicted, so I keep that style. The header comment changes to mention eight with AVX2 and sixteen with AVX-512, and to say that whole blocks, not just blocks of four, are copied or skipped.

The edge cases are row lengths and tails. A row shorter than sixteen, or one that ends mid-block, must fall through to narrower blocks or single pixels and never write past `n`. A block of sixteen that is entirely solid or entirely clear should be copied or skipped whole, and a mixed one blended.

The row tests need to follow. The cases run n from 0 to 35, so that two blocks of sixteen are reached along with every remainder. The guard tail past each row grows from 8 to 16 pixels, so a blend that spills a full wide block onto the guard gets caught. The comments now name sixteen, eight and four. The test that compares row blends against the pixel-by-pixel blend also adds an "AVX-512" entry when `kHasAvx512` is set, so the new functions are checked against the scalar bytes on machines that have the extension.